Progress notifications and some replies do not send back the client's progress token or request id exactly as the client wrote it. The server parses the value into its JSON type and serializes it again. That changes numbers such as -0 and 1e3, and it can change or lose integers too large for 64 bits, such as 18446744073709551616. It may also reorder object keys. A client that matches notifications or replies to its own requests by exact value may then fail to match them. The token, and the id in replies, should go back to the client exactly as received, whitespace aside.

Today `ProgressReporter` takes the progress token as a `json` value and keeps it in `progress_token_`. Each notification embeds that value and serializes it again. The round trip through the JSON library is the problem. A token like `[-0,1e3,18446744073709551616,{"a":-0.0}]` comes out differently: the numbers are normalized, and the big integer probably overflows or turns into a float. Once the token is parsed, the original spelling is gone, so nothing later can restore it.

My fix is to carry the token as text. The constructor takes `std::string progress_token_text`, which is the compact JSON the client sent, and the member becomes `progress_token_text_`. When a notification is built, this text is spliced in verbatim as the value of `progressToken`. I could keep the `json` value and tune the serializer's number formatting instead. That cannot recover `1e3` versus `1000`, and it cannot recover integers out of range, so only the original text works. The caller that extracts `_meta.progressToken` has to pass a compacted copy of the raw text, with whitespace removed but spelling kept. I still need to check where that extraction happens. The same applies to request ids echoed in replies, including the busy reply during the review dialog and the null result for `shutdown`, and those paths need the same treatment.

Edge cases include `null` and plain numbers like `1`, which become the strings "null" and "1". Others are nested objects, whose key order must survive (`{"b":1,"a":2}`), negative zero both as an integer and as a float, and exponent forms. The text is trusted to be valid JSON because it came from a parsed message. The compacting step must strip only the whitespace between tokens and leave string contents alone.

In the unit test, the existing uses switch to string literals. The second reporter in `CountsSentMessagesOnlyAndEchoesToken` should get the awkward array token, and the test should assert the exact notification text, so the token appears byte for byte in both messages. Dropped notifications still must not advance the counter. End-to-end tests should send a spaced token and spaced ids and expect compact, spelling-preserving echoes.